When a user picks a memory stick that holds a symbolic link, a junction or a special file such as a FIFO, Tamsiro can hang while it reads, or it can follow the link off the stick. The stick should be refused before anything on it is read, with a plain message that says which path is the problem and that nothing was changed.

The stick selection code is going to call a hazard scan right after building the Stick. When the scan finds something, it shows the user a message and moves on to the next choice. The status reader records the hazard as "link" or "special-file". What is missing is the user-facing text, which belongs in the messages file next to NotEnoughSpaceMessage and ReportUndone. I am adding StickHazardMessage to that file. It takes a StickHazard and builds its text from hazard.path and hazard.kind. The messages header only forward-declares StickHazard, so this file has to include the stick_hazard header.

There are two kinds. A link, meaning a symlink or a Windows reparse point, gets text saying Tamsiro does not follow links on a memory stick. Anything else is described as not a regular file (a FIFO, device or socket) that Tamsiro will not read. I treat every kind other than Link as special, so if a new kind is added later it still gets a sensible message. Both texts end by saying nothing was changed, which is true because the scan runs before any read or write. A test should check each kind's text and confirm that the path is included.